Today pexolen can only open its window empty: any argument is taken as a command, so "pexolen my depth.png" or a desktop entry passing a file cannot start the window with a model or depth picture loaded. Users want to start the window with files and with produce's options (pattern, settings, size), so it is ready to make the same stereogram produce would. They also want a way to open files whose names look like commands, and a help page for these window options.

At the moment runCommandLine treats the first argument as a command name. With no arguments it opens the window. Otherwise it looks the name up in kCommands or handles --help, -h, help and --version. The usage text lists "(none)" as the only way to get the window, and nothing in it describes options for the window. So anything that is not a command cannot reach the window. The fix is to make every first argument that is not a command open the window with the full argument list. A leading "window" word is also needed, so that a file named like a command, such as "produce", can still be opened.

The caller needs a clear test for "is this a command?", so I am exposing isCommandName. It checks the names in kCommands and also the program-level options, which are --help, -h, help, --version and -v. Those options must not be handed to the window as files. I am keeping that set in isProgramOption, though runCommandLine still tests --help, -h and help on its own. The window's own options need their own help page, which windowHelp supplies. I am routing "pexolen help window" to that page before the general rule that turns "help X" into "X --help". I am also rewriting the usage text to show both call forms.

The parsing into WindowArgs, and how the screens open those arguments, belong elsewhere and still need a look. Tests should check three things. First, a relative file name containing a space opens. Second, produce-style options carry through, so that F5 and Ctrl+S give what produce makes from the same arguments. Third, "help window" prints the window help and exits successfully.